Settings texts have no length cap today, except the new-download shortcut. Someone can save a download folder, output template, ffmpeg path, proxy, cookie source or file, rate limit or impersonate target of any size, even megabytes. Every download passes these texts to yt-dlp as arguments, and an oversized one makes every run fail with "Argument list too long". Saving should refuse such a text with a clear field-specific message that names the byte limit. A value already stored by an older build should not keep breaking downloads.

Right now `normalize_settings` trims each text, rejects empty required fields, checks UTF-8 loss, the `%(ext)s` placeholder and the proxy URL. It never looks at length. The only cap in this file is `kMaxShortcutBytes`, a local constant of 64 bytes for the shortcut. So a 10 MB impersonate string or a 100,000-character cookies path is saved as is. Each of these settings becomes a yt-dlp argument on every download, and the system refuses any single argument over 128 KiB. That means one bad save breaks every download until the user finds the field and fixes it.

I am setting a byte limit per field, counted in UTF-8 bytes because that is what the argument limit counts. Path settings (download dir, ffmpeg path, cookies file) get 4096, in line with PATH_MAX. The output template gets 4096, the proxy 2048, and the browser cookie source 4096 because it may name a profile folder. Rate limit gets 64 and impersonate 256. These constants belong in the shared settings header next to the concurrency bounds, because the loader needs them too. So `kMaxShortcutBytes` moves there and leaves this file's anonymous namespace, and the shortcut check keeps using the same name.

I do not want to copy the shortcut's special-case wording into each field. I am adding a small helper, `refuse_longer`, that takes the trimmed text, the limit, the error code and a field noun. It returns "<what>过长，最多 N 字节". The existing `invalid_*` codes stay the same, so the UI keeps mapping errors to the same field. The four optional texts normalised at the end (cookies from browser, cookies file, rate limit, impersonate) go through a small local table and a loop instead of four copies of the same check. Optional fields go through `text_of`, which I expect maps an absent value to an empty view, so absent values pass.

Ordering matters because the existing test asserts errors appear in a fixed order with exact texts. The length check runs after trimming, so surrounding whitespace does not count against the limit. For the download dir it runs after the empty check and before the lost-bytes check and the "~" expansion. Expansion can lengthen the path afterwards, which I accept as a small gap. The template length check comes before the placeholder check. The proxy length check comes before `validate_proxy_url`, so a huge proxy string is never parsed.

Loading needs a matching change in another file. `stored_optional_text` gains a limit and returns nullopt for an over-long stored value, just as it does for an unusable one. The output template keeps its default unless the stored text fits. That way a database written by an older build cannot keep feeding yt-dlp a giant argument.

Tests should pin each field one byte over its limit, with the exact message and nothing stored. They should include very large inputs (200 KB and 10 MB impersonate) and a multi-byte case: 86 three-byte characters, 258 bytes, must fail the 256-byte cap even though it is few characters. A separate test saves six of the texts exactly at their limits, with the padding trimmed first. It checks that the values are kept whole and that they round-trip through `read_settings` unchanged.